When a recovery or "try to open" job started from the volume explore view finishes and its progress dialog closes, nothing outside the view learns of it. Other parts of the UI need to know when each job has run, and which kind it was, so they can refresh or react.

Today OnStartRecovery and OnTryOpen call CRecoveryCommands::StartRecovery and StartTryOpen and ignore what comes back. The view already exposes signals to its parent, treeSelectionChanged and parentCommand, but none that says a job on the selection has run. The comment on OnTryOpen says the progress dialog closes by itself when the copy ends. So the call probably returns only after the dialog has closed, and the view can emit right after it. I am adding a recoveryEnded(int kind) signal to the class: 0 for the recovery and 1 for "try to open". Emitting from the view itself seems better than having each caller hook into CRecoveryCommands.

The result check needs care. The recovery comment says an empty list only logs "Recovery list is empty!" and starts nothing. I emit only when the start call returns a value of at least 0, and I need to confirm that a negative return means nothing ran and no dialog appeared. The early return after AskUser in OnTryOpen already suppresses the signal when the user cancels. A test should check that each slot emits once with the right kind after a successful start. It should also check that there is no emission on a negative return or a declined prompt.